In the scheduler test where a store ends later and power-off waits, the log lines are read with unchecked indexing. If fewer than four lines are written, the test runs into undefined behaviour instead of failing cleanly. Each check also reports alone, so a failure does not show the full state at that point. The test should fail safely and show everything at once.

Right now the test takes a copy of LogLines() and reads lines[0] and lines[3] with operator[]. If the scheduler writes fewer than four lines after FinishStores, that read is undefined behaviour, not a test failure. Using at() throws instead, and gtest reports that as a failure. The rest of the checks are spread over several EXPECT_EQ calls, some built from pairs with explicit std::size_t and std::ptrdiff_t casts. I want each phase of the test to be one comparison of a tuple. One phase is right after the tick, and the other is after FinishStores. A mismatch right after the tick then prints the recordings, log count, power-off count and journal size side by side.

I can use std::ranges::count(host, "power off") in place of the iterator form. The expected side can hold plain literals: 0u, 0 and 2u. String literals compare against std::string through the tuple's element-wise ==. I also check the journal through size() equal to 0u rather than empty(), so it fits in the tuple. The meaning of the test stays the same. There are two back-to-back "record 10" calls, no log lines and no power-off before the stores end, and two journal entries. After FinishStores, the first and fourth lines carry the 21時00分00秒 and 21時00分10秒 stamps, power-off is the last host call, and the journal is empty.